The room layout editor writes every change straight onto the connection that the order and cancellation windows share. Any commit or roll-back elsewhere therefore stores or throws away half-finished layout work, and the room screen shows plans that were never saved. The editor should hold its changes until "Speichern", then store them all or none. A failed save should keep the plan on screen. Room names, and table names within a room, should be unique in the way people tell names apart. Table titles and sizes should be checked before saving, with a plain German message for each problem.

At present the editor acts on the database as the user works. "Neuer Tisch" inserts a LAYOUTP row at once, which is why a failed insert shows no label and uses up no number. Deletes and moves probably go out the same way. All of it happens on the connection the main window owns. The room screen used to confirm that "the same connection sees the editor's new table", and that is the fault. An order booked in another window commits the editor's unfinished plan. A cancellation answered "Nein" rolls it back. The room screen, reading on the same connection, shows tables that exist only in an open editor.

I want the editor to keep its plan in memory: new tables, deleted tables, titles, sizes, positions and the room's own size. "Speichern" then writes everything in one go. A test should add T2 to the database, create a new table in the editor, delete T1, and then call commit and rollback on the shared connection. LAYOUTP must still hold exactly T1 and T2, and the room screen must show those two. After saving, LAYOUTP holds T2 and "Tisch 1". The save itself must not leave part of its work behind on the shared connection. If the server refuses a statement halfway, the next commit from elsewhere must find the old room width of 400 and only T1. How I undo the save's own statements without touching other windows' open work, whether by savepoint or by something else, still needs a look at the database wrapper. On failure the box reads "Datenbankfehler" and says the plan was "nicht gespeichert". The labels stay as the user made them. Once the title is fixed, the next save succeeds, including a room width that grew with the window.

A rule on the LAYOUTP title is a poor way to give a user feedback, so I check what I can before anything is sent. An empty title, a title longer than 20 characters, a height or width below 1, and a table that does not fit in the room each get their own "Datenfehler" text. The length must be counted in characters, not bytes. Twenty "Ü" are 40 bytes and must be accepted, while twenty-one must be refused. When a check fails, nothing is written and the stored row stays "T1 60 30".

Names become keys. I compare them the way people read them, ignoring case and surrounding blanks, so "saal " and "SAAL" both clash with "Saal". The message quotes the name as typed. A second table of the same name in one room is refused in the same way. Because the name is a key, typing a new name over a loaded room renames that room. It is no longer a separate, empty room, and the plan must stay on screen while the name is edited. The old test allowed two rooms called "Saal" and dropped the plan when an unknown name was chosen. Both behaviours go. An empty room name is still refused, and a name with a quote and a backslash is still stored as typed.

The room screen's separate count query on LAYOUTP no longer fits. Reading the tables should take one query whose text contains "FROM LAYOUTP where layout_idx='…'". The tests that matched the old count statement exactly need to loosen to that.

Edge cases I have to cover: deleting a table that was never saved, choosing another room while changes are still unsaved, and the table counter, so that a new table after a failed save is still "Tisch 1".